Two ribbon commands misbehave. New starts a second copy of the program with a normal window, but that second instance should start minimized while the current window stays as it is; the companion programs started from the same folder should keep opening normally. Zoom Out currently does nothing while the 3D tab is selected, because all navigation is skipped there. It should zoom the hidden 2D graph whatever the tab, while the other navigation commands keep leaving the 2D graph alone on the 3D tab. Both behaviours matter so users get what they expect from these commands.

Today `StartFromFolder` fails with "The program %1 was not found." if the path is not a file, and otherwise calls `c.services.StartProgram(path)` with no say in how the new window appears. `cmd::New` goes through it with `c.programFile`, the same way as the companions. On the navigation side, every pan and zoom command is wrapped in `navigate`, which runs the step only when `SurfaceTabSelected()` is false, so Zoom Out is swallowed on the 3D tab along with the rest.

For New, I give `StartProgram` a window-mode argument on the `WindowServices` interface and let `StartFromFolder` pass it through, defaulting to Normal so the companion call sites stay as they are and only New asks for Minimized. The missing-file check still runs first. The window itself probably cannot be minimized from outside in a portable way, so `MainWindow::StartProgram` should start the program directly and, for Minimized, add a startup variable to the child's environment that the new instance reads; that startup side still needs a look. `MainWindow`'s override and the recording test double must follow the new signature.

For Zoom Out, rather than adding a special case inside `navigate`, I register it directly as `c.plot.ZoomOut()`, which keeps `navigate` honest for the remaining commands, and I extend the comment above it. Whether `ZoomOut` redraws by itself while the graph is hidden is probably fine, since Reset Range already runs unwrapped too. The list of navigation commands the ribbon treats as leaving the 2D graph alone on the 3D tab must drop `cmd::ZoomOut` as well. Tests should pin down that New records the program path marked minimized while companions record it plain, that Zoom Out changes the plot on the 3D tab, and that Zoom In and the pans still do nothing there.